The file and link commands are enabled at the wrong times. New, Close All, Set Analog and Open stay usable while monitoring or simulating. Read and Write stay usable with no link open, or while monitoring, reading or writing is running. Also, clicking a high-speed input block during simulation should open a value window where its input value can be set. This matters so users cannot start conflicting operations and can drive HS-I blocks during simulation.

The view's header declares update handlers only for the model selection, the palettes, the keypad and OnUpdateDefault, which enables nothing. So the file and online commands get no state check at all. I am adding two handlers and mapping the commands to them. OnUpdateFileCommands enables New, Close All, Set Analog and Open only when m_session.m_bMonitoring and m_simulator.m_bSimulation are both clear. OnUpdateLinkCommands enables Read and Write only when m_session.m_bLinked is set and none of monitoring, uploading or downloading is running. I am splitting them into two handlers rather than one because the conditions really differ: file commands care about simulation, link commands care about the link.

For the high-speed input window I am overriding OpenValueSlider and DestroyValueSlider, which probably come from a base interface. I am also adding ApplyHsValue(nBlock, nValue), implemented next to the panels in ViewPanels.cpp. It should look up the block with a bounds-checked dynamic_cast and ignore any index that is not an HS-I block. Tests should cover the enable states for each flag combination. They should also check that Set on the input window reaches every HS-I block and the view's modes, and that values outside 1 to 1000 are rejected.